Listing servers on a large Hetzner account pulls megabytes of JSON from the CLI on every call, and each listing reads into fresh memory. After a listing is parsed, its text should not just be thrown away: the next long answer should reuse that memory.

Today ListBoxes runs `server list -o json`, parses the output with hetzner::ParseServers, and then frees the text by swapping it with an empty string. That gives the memory back, so the next listing faults in and clears new pages all over again. On a large account that is probably most of the cost of reading the tool's answer. The platform process layer is adding a way to hand a finished answer's buffer back so Run can read the next long answer into it. Here I only need to pass r.output to platform::RecycleOutput as an rvalue instead of freeing it, and include the platform process header.

The string is left empty afterwards, just as the swap left it. Nothing later in ListBoxes reads r.output, so moving it out is fine. Short outputs are simply freed by the helper, and oversized ones are not kept, so the call site needs no size check of its own. Other provider calls that read long answers could do the same later. The buffer behaviour is pinned by the platform test: a recycled buffer gives each later run only its own bytes, and short answers don't keep the large capacity.